In the Resize and Stretch dialogs, width and height are edited independently. Typing a new width leaves the height alone, so the image gets distorted unless the user works out the other side by hand. Both dialogs need a "Keep aspect ratio" option that makes the other side follow. It should start on for Resize and off for Stretch, since stretching is what that dialog is for.

Today the base class CLiveApplyDlg only offers AddSizeRow. Each subclass adds its rows into the shared grid, and each row's valueChanged goes to OnSizeChanged. Nothing ties the two rows together. On Revert, ShowRevertedSize sets each row separately. Resize and Stretch both need the same checkbox, placed in the same spot below the size rows. So I'll give the base class a protected AddKeepAspectCheck(bool), which spans the grid's two value columns. I'll also give it a public KeepAspectCheck() accessor that tests can use, and which returns null for dialogs that never add the box. I'm keeping the linking logic out of the base class and putting it in a separate helper that each subclass creates with its own ratio. Resize uses height over base width, falling back to 1 for an empty size. Stretch uses 1, because its rows are percentages.

Revert has to set both values through the helper so they don't fight each other. The tests should check that the box starts on for Resize and off for Stretch. They should check that typing a width with the box on updates the height, for example 32 turning 48 into 24, and that each side moves on its own once the box is cleared.